Pressing Apply or Start on a test form before its settings have been read from the tester (or after the read failed or the link dropped) usually does nothing visible. Nothing is sent, the test does not start, and the operator is not told why. Apply should always explain that nothing was sent. Start should either run the test with the settings the tester already holds, where that test allows it and the link is up, or say clearly that the test was not started. A few test titles and messages also need spelling and wording fixes.

Today `applySettings` refuses to write when `hasSettings()` is false or `testInfo->getSettings(p)` has no record for the current port. It re-enables Apply if the form was edited. It shows a warning only when the form has set `warnWhenNothingApplied`, which defaults to false. Both start buttons go through `bApplyClicked` first and stop when `m_lastApplyOk` is false. So on most forms a Start pressed without a record fails silently. Where a box does appear, it says only "nothing was sent", which does not tell the operator the test was not started either.

The real gap is that a start without a record is treated as an apply failure. Two cases need separating. Some tests can run on whatever settings the tester already holds: the form sends nothing, and `TestInfo` reads the record back before the results, so the form then shows what the test actually ran with. Other tests cannot. I want a protected virtual, `startsWithTesterSettings(topology)`, that each form overrides where its test can start this way. The base refuses. Putting this in a per-form hook is better than a global flag, because the decision depends on the test and on whether the start is `TopologySamePort` or `TopologyToOtherPort`.

I will pull the record check into `holdsSettingsRecord()` so Apply and both starts ask the same question. A test with `settingsSize() == 0` counts as holding a record, because it has nothing to write. In the start handlers this check comes before `bApplyClicked`, so no failed apply and box fire first. The DNS empty-name check still runs before it. Without a record, `startWithoutRecord` emits `startTest` and `receiveResults` only when the link is not `NoConnection` and the form allows it. Otherwise it logs, re-enables Apply if edited, and refuses with a message.

The optional warning goes away: an Apply that sends nothing always says so now. I am making the message box a static `tellSettingsNotRead(parent, startRefused)` so other windows that write a record read from the tester can show the same text. Its two wordings differ only in whether they also say the test was not started. Removing `warnWhenNothingApplied` from the header means any form that set it has to drop that line. That still needs a search across the forms.

Several texts are also wrong: "RFC2544", "IP Scanner", "Asymetric", the DNS message, and "Can not start ... flag is set". Because these are `tr` source strings, the existing translations probably stop matching. The translation files need updating, or translated titles fall back to English. Test expectations that compare these titles need the new spelling.

Tests should pin down the following. An Apply with no record shows exactly one box saying nothing was applied, and `sendSettings` is never emitted. A Start with no record on a form that does not override the hook shows one box saying the test was not started, with no `startTest`. A form that allows tester settings, with the link up, emits `startTest` with the right topology and then `receiveResults`, still without sending settings. With the link down the same form refuses. Edited forms keep Apply enabled after a refusal. The renamed titles, such as "Asymmetric traffic test (Port A)", appear both untranslated and through the translator.